The MIF/MID writer has three problems. Logical attribute values go into the .mid file exactly as given ("1", "yes", "true", quoted or not), but MID readers only understand T or F, so those columns come back wrong. Dropping a table deletes any .mif/.mid files with the table's name, even when the writer never created them because the table stopped before its files existed. Lines and points with non-finite coordinates are written out instead of being refused. I want T or F in logical columns, Drop to remove only files this writer made, and bad coordinates rejected.

Today FinishObject writes the object text to the .mif file and the attribute line to the .mid file unchanged. Logical fields get no special handling in the MIF writer. So whatever text the caller used for a truth value ends up in the MID. Drop calls DropAndDelete with the ".mif" and ".mid" extensions, which deletes FileName plus each extension whether or not this table opened those files. AddLine only calls CheckObjectStart, and AddPoint does the same, so NaN or infinite coordinates flow straight through AppendNumber into the text.

For the logical columns, I need to know which fields they are. While AddField declares fields, I record the index of each gfLogical field. FWrittenFields has already counted the new field at that point, so the index is FWrittenFields - 1. StartHeader clears this list along with the field lines.

The attribute line still has to be rewritten. I could split it with SplitAttributeLine and join it again, but that would re-quote and re-escape every value and change bytes that are fine as they are. I would rather touch only the logical values. So the shared attribute code gets a walker that reports each value's [begin, end) span using the same splitting rules, and SplitAttributeLine is rebuilt on top of it so both agree. In a new MIDLine, I copy everything between logical spans untouched and replace each logical value with T or F according to IsTrueText, skipping a leading quote first. The recorded indices are ascending, so one pass with a copy cursor works. If a line has fewer values than the index, I stop and copy the rest as is. When a table has no logical fields, MIDLine returns the attribute string itself, so the common path does no extra work. The spans vector and the output string are members, so they are reused between objects.

For Drop, the base class gains a list of created files. CreateFiles notes each file right after its writer is made, and DropCreatedFiles deletes only those. A table dropped before CreateFiles ran then leaves any existing files of the same name alone. StartHeader forgets the previous table's list. For coordinates, AddLine calls CheckFiniteCoordinates on both endpoints before RequireFiles. AddPoint switches to CheckPointStart, which combines the object-start check with the finiteness check.

While I am in the number formatting, I am replacing AppendNumber with a helper that formats x, a blank, and y into one stack buffer sized from FloatToStrDotMaxLength and appends it in one call. Points, line endpoints and section vertices all use it. The object text holds only keywords, numbers and style clauses, so FinishObject can write it with writeAscii. That probably skips code-page conversion that could never change anything there. The .mid line still goes through writeln.

Tests should cover the following. A table with a logical column fed "1", "yes", a quoted true value, and an empty value after a trailing comma should produce T, T, T and F in the .mid, with the other columns byte-for-byte unchanged. A table with no logical fields should produce identical output. Dropping a table whose header was never completed should leave pre-existing .mif/.mid files in place, and dropping after creation should delete both. AddLine with a NaN endpoint and AddPoint with an infinite coordinate should each raise. Coordinate text should keep its existing single-blank layout.